Two generation tests that close the window mid-run are flaky on Windows under load. They are FecharNoMeioPerguntaAntes and FecharNoMeioNaoDeixaMeiaImagem. With only 2 models × 12 artes, the whole run can finish before the close takes effect. It is enough for the poll that sees the first counted image to arrive late, and then the "fewer than all images written" assertion fails. The tests should reliably check that closing during a run cancels it and leaves no partial files, however slow the timer is.

Both tests set up a run with preparar(2, 12, 1600, 1200), start it, and wait until the first image is counted. Then they close the window and assert that the output has fewer than 24 files. The second test also checks that the output is not empty and that every name starts with "Arte " and ends with ".jpg". The weak point is timing. The first counted image is only noticed when the UI poll fires, and on Windows under load that timer can be late. With just 24 images, the worker can get through all of them before the close and cancellation land. The count then reaches 24 and EXPECT_LT fails, even though cancellation itself works.

I'd rather make the run too long to finish inside any realistic poll delay than add sleeps or loosen the assertion. Changing the assertion to "at most all images" would no longer prove that the close cancelled anything. So I'm raising the arte count to 100 per model. I'll put it in a named constant with a second constant for 2 × that, the expected total. That way the preparar call and the upper bound can't drift apart, and a comment records why the number is large.

The other assertions stay as they are. The output must still be non-empty in the second test, every file must still be a finished "Arte *.jpg", and the button must still read "Cancelando...". A bigger run probably makes the tests a little slower, but only until cancellation stops the run. I should check that nothing else in the fixture assumes 12 artes.